In the demo run, the first screen is shown again after the menu has been closed. When that happens, the floating button is still in its usual place and sits over things the demo needs to show: a nudge at the top, cards in the middle, and previews. The button should be moved down near the bottom of the screen before that step counts as done, and moving it must not open the menu. The step's name in the report should say that the button was moved. When the screen height is unknown, the step should behave as it does now.

Right now showFirstScreen sends the screen command and dumps the state. If the menu is open, it closes the menu and fails if the menu stays open, then records the step. Nothing moves the button, so it stays where the app put it. checkRecords already fetches the full capture for the first screen to find targetViewId_. That same JSON can probably provide the screen height through device_info, so I can read it there without a second request. I keep it in a new member, screenHeight_, which stays 0 when the height is unknown.

In checkRecords, I only take height when full is an object, device_info is an object, and height is a positive number. Anything else leaves screenHeight_ at 0. In showFirstScreen, after the menu is handled, I take the button's frame from the state. If screenHeight_ is set and isFrame accepts the frame, I drag from the frame's centre straight down to 0.9 of the height, keeping x the same. Nine tenths keeps the button clear of the top and the middle. A drag could be read as a tap, so I dump again and fail with "the drag opened the menu" if menuOpen turns true. When the height or frame is missing, I skip the drag quietly rather than fail. The step text changes to mention the button being moved down.

A test should check three things. First, the drag ends at 0.9 of the reported height and starts at the button's centre. Second, the drag is skipped when device_info has no positive height. Third, the step fails if the menu opens after the drag.